In the viewer, Page Setup and Print Setup appear in the menus but are always disabled and do nothing. Users need to pick a printer and adjust page settings, and Print Setup should be usable even when no document is open.

Right now MainFrame::BuildActions loops over kPageSetup, kPrintSetup and the three help commands and disables them all, because none of them has a screen behind it. Printing goes through PrintView(v, direct) with no shared printer, so any setup the user chose could not carry over to the next print. I am keeping the help commands disabled and dropping only the two setup commands from that loop. I am routing Print and PrintDirect through a stored m_printer so the chosen settings stick. Page setup goes through OnView, because it probably needs an open view, like kPrint. Print setup does not depend on a document, so I am connecting its QAction::triggered signal directly instead of using OnView. That way it stays enabled when the last document closes.

PrintView's signature, m_printer, PageSetting and PrintSetup all have to exist in the frame's header and source. That still needs checking. In the Bars test, the state after the last document closes should now expect kPrintSetup to be enabled while kPrint stays disabled. That pins down that the setup action no longer follows document state.